The documents test fixture seeds the "pay" finance items as one syscfg row per item, which probably does not match how the application actually stores them. Tests therefore never exercise real-world data, where several items share one row as CRLF-separated text. The fixture should mirror that layout.

Right now the fixture saves two separate syscfg rows, S2 and S3, both with cfgkey finaitem and cfgcode pay, holding 房租 and 水电. The receive side already has its own row, S1 with 销售收入. I believe the real data keeps all items for a code in a single cfgtext, one per line, and the code reading it probably splits that text. If so, the split path is never tested with realistic input. I'll collapse the two pay rows into S2 alone, with cfgtext set to 房租, then 水电, each followed by CRLF, trailing separator included. That puts CR characters and a trailing empty segment into the fixture, which are exactly the cases a naive split gets wrong.

Tests should then check that the pay list yields exactly 房租 and 水电, with no stray carriage returns and no empty last entry. I still need to check whether any test looks up row S3 by id or counts syscfg rows, because those tests would need to change.